When a bulk value replacement (Ersätt, or special functions such as !!Längd and !!TrimField) is refused because another workstation holds the rows, the user sees two messages. The first is the bare lock-wait text. The second is a pointless "0 poster har ändrats." It does not say what failed. The user should be told once that the values could not be replaced, with the reason underneath, and no row count should follow. The tests beside import should expect exactly that.

Today the replace and trim paths show the raw failure text when the transaction cannot begin, when rows cannot be read, or when the commit fails. The caller then probably reports the count it got back, so the user reads the lock text and then "0 poster har ändrats." This test file spells out that pair, lockText followed by noneChanged, for the Namn replacement, !!Längd and !!TrimField. The second message adds nothing, and the first never says that the replacement was abandoned.

The fix is to wrap each reason in one sentence, "Värdena kunde inte ersättas.", with the reason on the next line. The replace and special-function entry points also get a failed flag, so the caller can tell a refusal that has already been shown apart from a real zero-row result and skip the count. I keep the lines that build the message in one function, ValuesNotReplacedText in value_replace.h. The tests can then build the expected string from the same function plus LockWaitText, rather than copying Swedish text that could drift. The translation is handled there as well.

In this test, the three locked replacement cases should now expect a single notReplaced message and nothing after it. The wizard case and the table-copy case keep what they had. The held-lock test elsewhere changes the same way. I still need to check that each caller honours the flag, and that a plain zero-match run still reports its count.